A window whose minimum and maximum sizes are set to the same value (for instance 640×480 for both) should open at exactly that size, even when it asks for more. Nothing checks this today, so a regression in how equal limits are handled could go unnoticed.

The WindowX11 test SizeIsLimitedThenFittedToTheDesktop already opens a small window and checks it comes up at 300×200 through get_screen_width and get_screen_height. It then opens a 30000×30000 request and checks that it is fitted to the desktop. What it never tries is the edge where min_width equals max_width and min_height equals max_height. That case probably runs into the inclusive ends of the limiting comparisons. It could also be confused with "no limit" or a fixed-size hint. I am not certain how the window code treats equal bounds, so that path still needs a look alongside the test.

I add the case to this existing test rather than writing a new one, so it runs with the same setup and ordering. I build params(700, 500), which is larger than both limits, and set both minimum and maximum to 640×480. The window must then be clamped down and come out at exactly 640×480. Putting it just before the huge request keeps the sequence clear: limited first, then fitted to the desktop. The test should assert that the window opens and that width and height are exact. Being in range is not enough.